SQLite connections now go through the session pool, and two problems follow. Idle sessions are only limited per key, so a process that opens many different databases one after another, such as the tests or a desk whose registry is edited, keeps all of their files open. Also, a pooled session can be handed out again after its database file has been replaced or cut short, so callers end up working on a file that is no longer there as it was. Idle sessions should be capped overall, and stale ones should never be reused.

Today giveBack appends the returned session to its key's list with a started timer. The only limit is MaxIdlePerKey, which applies per key, so the number of keys, and with it the number of open files, can keep growing. take pops from the back of the list and reuses an entry if its age is within MaxIdleMs. Nothing checks whether the underlying resource still matches. For SQLite this matters now that ProviderSession::open routes it through SessionPool::take: a test that deletes and recreates a database file would get back a handle to the old inode.

For the count, I add a global cap of 8 across all keys, about the desk's three databases twice over. After each giveBack I close the oldest idle sessions until the total is at most that cap. I considered an LRU map of keys, but each list is already ordered oldest first, so comparing the fronts by elapsed time finds the global oldest without any new structure. I move the session out into a local before erasing it, so that destroying the session cannot run while the vector is still being changed.

For staleness, take also asks entry.session->stillCurrent(). The base method returns true, and SqliteSession overrides it: the main file and each attached file must still stat to the same device and inode and must hold at least the 100-byte header. Sessions that fail the check are dropped just like expired ones. Tests should pin down three things: the ninth idle session closes the oldest across keys, a replaced file yields a fresh session, and a truncated file is not reused.